When the disk fills up part-way through writing, saving a specification can still report success and leave a truncated file in place of the good one. A failed write must keep the old file untouched, and the log should state the real cause, such as a full disk.

Today SaveToFile compresses the document and writes it through QSaveFile: open, one write, then commit. The new data goes beside the old file and replaces it only on commit. QFileDevice buffers the write, though. If the buffered bytes fail to reach the file part-way, for example on a full disk, commit can miss that failure while closing the file and still rename the cut file over the good one. Calling flush explicitly before commit makes the write error show up on a call I check, so the chain stops and commit never runs. I keep QSaveFile and the rename-on-success design. The flush only closes the gap where the error goes unseen.

For the message, errorString from the device is often vague. So I clear errno before the sequence, and if errno is set afterwards I report qt_error_string(errno), falling back to errorString. That needs <cerrno>. A test should fill a small mounted disk, check that SaveToFile returns false, check that the earlier file is unchanged, and check that the log names the real cause.